The DMO wrapper filter's Init takes a category argument but ignores it. Any creatable object is accepted, even when the category does not list it, so a stale or wrong object/category pairing goes unnoticed. Init should refuse such a pairing with REGDB_E_CLASSNOTREG, where GUID_NULL means any category. After a refusal the filter should stay empty and be initialisable again, and callers should be able to ask which category a successful Init used.

Right now Init takes the lock and returns E_UNEXPECTED if an object is already held. It then goes straight to CoCreateInstance and the stream count and never looks at the category parameter. So hosting, say, the gain DMO under the audio decoder category works silently. I'll ask DmoRegistry before creating anything, through a new IsRegistered. With GUID_NULL it asks whether any category lists the object; otherwise it checks that specific category. A refusal returns REGDB_E_CLASSNOTREG early, before m_object is set, which keeps the wrapper reinitialisable. I'll store m_category only at the very end, on success. Category() reads it under the lock, so m_filter_lock becomes mutable.

The existing test that feeds CLSID_NullRenderer and an unregistered CLSID now has to register both in a fresh category first. Otherwise the new check would fire before the E_NOINTERFACE and creation failures it means to hit. A new table-driven test should pin down several things: refusal for a wrong category, refusal for an object no category lists, and acceptance with GUID_NULL and with the right category. It should also confirm that pin count and Category() stay empty after each refusal.